Some GIF readers take the screen's colour depth from the global colour table and then reject or mishandle frames whose local colour tables are larger. Animations that may need local tables should have a logical screen that such readers accept, whatever size the local tables turn out to be.

Today WriteAnimHeader sizes the global table with TableBits of the palette size plus one, which leaves room for the transparent index. That is the minimum and is fine when every frame uses the global table. When the palette is not exact, though, frames may carry local tables bigger than the global one. Readers that take the screen's depth from the global table then fail on those frames. I'll add a bool parameter, fullTable, to WriteAnimHeader. When it is set, the global table gets 8 bits, which is all 256 entries. The header comment needs to say why.

The caller in AnimRecorder::Finish decides. The global table counts as exact when samples_.exact() holds and exactColors() has no more than kMaxColors colours. Only then can local tables never appear, so fullTable is the negation of exact. I don't want to pad every file to 256 entries, because exact palettes would grow for nothing. A test should check the packed screen byte: depth 8 for a many-colour animation, and the minimal depth for a few-colour one.